Both drawing backends, the Cairo one and the GDI+ one, carry their own copy of the logic that decides which part of a bitmap to draw and splits it into pieces. The two copies can drift apart. The walk should live in one place so both backends draw exactly the same parts of the image.

Each `CDrawContext::drawBitmap` currently builds a source rectangle from `offset` and the size of `dest`, and clips it to the bitmap's width and height. It then steps through `pieceAt(density, y)`. For each piece it bounds the source to `piece.rect` and moves `y` to the piece's bottom. It stops when a piece has no surface and skips empty parts. The same loop appears in both backends, and only the per-part drawing differs. The comments above the two copies have already drifted apart.

I'll move the loop into `CBitmap` as a template that takes a callable. Each backend then passes a lambda that holds its own drawing code, and nothing is allocated. This seems better than returning a list of parts. The lambda captures by reference, so `corner`, `density` and the GDI+ `attributes` still work inside it. The `break` on a null surface becomes a `return`, and the `continue` on an empty part becomes "don't call". Both callers need to change. A test should pin down that a source partly outside the image draws only the part inside. It should also check that a source spanning two pieces calls the callback once per piece with the bounded parts, and that an undecodable piece ends the walk.